The mask-painting code still takes the whole ProgramState in every entry point. That covers the usability check, hard and soft dabs, rectangle fill, whole-mask fill and the shifted redraw. Each of these functions only touches the document's frame records and the editing session's images, cache and history, yet the signatures hide that. They should state exactly which parts they read and write. The goal is that the mask tools can be called and tested without building a full program state, and that they match the rest of the editor as it moves off the monolithic state.

Today most functions in this mask-editing file take a ProgramState. Most take it as ProgramState&, and DisplayedMaskUsable takes it as const. Through it they reach state.images.mask and state.images.composite. They also reach state.cache.maskNumber and state.cache.maskFailed, and they call DisplayedFrame, RecordMaskChange and MarkMaskModified. The helpers maskRowShift and onMask compute the row offset between a mask taller than the composite and the composite itself. They then clip a composite rectangle onto the mask. beginChange records the undo tiles and flags the mask as modified before any pixel is written.

What these functions actually need is small. The images, the frame cache and the edit history belong to the editing session. The frame list, reached through DisplayedFrame, belongs to the document. Neighbouring code already passes these split pieces. EnsureMaskToPaint, TakePrecedingMask, RecomposeMaskEdit and the undo helpers startEdit, showEditFrame and showTiles now take some mix of Document, EditSession, View and Services. So this file is among the last callers built around the old bundle. As long as it keeps asking for a ProgramState, its callers must have one too.

I split each signature into exactly the parts it uses, and nothing more. The pure-geometry helpers, maskRowShift and onMask, only read images, so they take a const EditSession&. MarkMaskModified only needs the session. RecordMaskChange still needs the document, because the undo record names the displayed frame. So beginChange takes a Document& and an EditSession&, and so does every public painter that calls it. DisplayedMaskUsable only reads, so it takes both as const. None of these functions compose or redraw; that stays with RecomposeMaskEdit and the tool layer. So View and Services do not belong here. Adding them "for symmetry" would bring back the same over-wide dependency I am trying to remove. The header also has to include the session, view, document and services headers in place of program_state.h. Whether that include list can be trimmed is worth a look later.

The behaviour must stay exactly as it is. The dab box for a round brush of size 1 is still the 2 x 2 square from (ix, iy). An empty clipped rectangle still returns the unclipped box without recording a change. FillMask and DrawShiftedMask still return early on an empty mask. They still record the whole mask as changed before writing. The row shift is still mask height minus composite height, applied to top and bottom before clamping. I move no logic around, so the order of record-then-write stays intact. That order matters, because undo tiles must capture pixels before they change.

Other code has to follow. This includes every caller of PaintMaskDab, PaintSoftMaskDab, FillMaskRectangle, FillMask, DrawShiftedMask and DisplayedMaskUsable: the brush and rectangle tools, the move-mask code and probably the undo path. Each now passes the document and session it already holds. RecordMaskChange and MarkMaskModified must themselves accept the split arguments. The surrounding code suggests they already do or are changing alongside, but I need to confirm that at each definition.

Tests should pin down that results are unchanged. A dab near the mask edge should clip correctly when the mask is taller than the composite. An off-mask dab should return its box without leaving an undo entry. A fill should record a single edit covering the right tiles. DisplayedMaskUsable should return false when the cache's mask number differs, when maskFailed is set, or when the frame has mask number 0. All of this should be testable with a bare Document and EditSession, and no other state.